In the 3D saddle annotation (the B2_AC command), the read-out position comes from three script numbers. When the user changes the x, y or z ranges so that this position falls outside the box, the read-out is drawn outside the plot frame, among the buttons around it. It should instead stay inside the box, at the point nearest to where the script places it.

CmdB2_AC reads the saddle point x0, y0 and then lx, ly, lz, which set where the read-out sits in world coordinates. It falls back to the cursor when x0/y0 lie outside the x/y ranges, but it uses lx, ly and lz exactly as read. If the ranges no longer contain them, the projected position lands wherever it lands, often over the buttons around the frame. The fix is to clamp each of the three coordinates into its own range. That puts the read-out at the nearest face, edge or corner of the box rather than at a fixed place. I considered falling back to the cursor, as the x0/y0 check does. I don't, because the script's placement is deliberate and should be kept as closely as the box allows.

I write a small lambda that clamps u into [lo, hi]. It only does so when lo < hi, so a degenerate or inverted range leaves the value as it is instead of producing nonsense from min/max. That means the three values can no longer be const, and I need <algorithm>. The saddle-point checks stay as they are. A test should pin down that a read-out point past each bound ends up exactly at that bound. It should also check that an in-range point is unchanged and that a range with min ≥ max passes the value through.